The swap-star exchange stands apart from the other local-search moves. It gets a move pricer, the search has to price its chosen exchange and apply it by hand, and its exchange record does not even say which two routes it concerns. Every other move kind is meant to be priced and applied through one common operator shape, so the search can treat all moves alike. That shape should also let a shared test check each move's price against a full evaluation of the route it produces. Swap-star should fit that same shape and price with the segment joiner, so the search and the tests can handle it the same way.

Today SwapStar is a standalone class built from RouteRules and a MovePricer. Its cached insertion places come from InsertNode. The exact in-place replacement comes from Replace, and removal deltas come from RemoveSegment minus the route cost. Best fills a nested Exchange holding only u, v, place_v and place_u. The routes a and b stay implicit in the call, so anything that wants to price or apply an exchange later must carry a and b alongside it. The local search does that pricing and applying itself.

I want SwapStar to derive from RouteOperator with a move type of its own, SwapStarMove, which records a and b as well as the two targets and their places. I keep Exchange as an alias so existing callers of Best still compile. The pricer dependency becomes a SegmentJoiner, using WithNode, Replace and Without, which look like one-for-one replacements. Evaluate has to be const and exact. It finds the current positions of u and v and calls Replace on each route, putting the other target before its chosen place. It returns the new costs of both routes as MoveCosts. Apply does the matching edit. The target at j leaves first, and a place p after j shifts down by one, because place_v and place_u are positions in the route as it was. A place equal to j means the target goes into the removed one's own slot. I have to get that off-by-one right.

The constructor, the .cpp call sites and the local search all change together. The search drops its own pricing and application in favour of the operators. A test should build random routes and apply exchanges. It should check that Evaluate matches a full refresh of both routes, that each route's nodes match a plain vector edit, and that no other route changes.